Packing a colour from 0..1 float channels goes through an out-of-line call. The object and particle passes pack one colour for every drawn mesh, so that call adds up in the per-frame cost. Make this packing cheap at those hot call sites, with the rounding results unchanged.

Today Globals::RGBA is defined in the .cpp, next to RGBA255. Each call clamps the four channels and scales them by 255. It rounds a scaled value that is zero or above by adding 0.5 in double, and sends anything else, such as NaN, through lround. Callers in other translation units cannot inline it. The frame passes that pack a colour per mesh therefore pay a real call each time. Since this is a small static function with no state, the simple fix is to move the same body into the class in the header. That needs algorithm and cmath included there for std::clamp and std::lround. I keep RGBA255 out of line because nothing says it is hot.

The body has to move unchanged, NaN branch included, so rounding stays bit-identical. Callers that hoisted a white constant out of a loop probably no longer need to, and EnemyThink can call it inline. A test should pin down exact packed values at 0, 1, the half-byte points, out-of-range inputs and NaN. A world checksum over fixed frames should show that behaviour has not changed.